Every place that runs a parameterised query still prepares it by hand, binds each value by name, and then executes it. The quotation detail loader in BangBaoGia::loadChiTiet does this, and so do several sibling loaders. Each copy of the pattern is one more chance to get a placeholder name wrong or to forget a bind, and the copies drift apart over time. Query execution in this file should go through the project's shared data-access path that the other screens are moving to. The SQL text, the rows returned and the error logging on failure should all stay exactly as they are now.

Today loadChiTiet clears its QSqlQuery and rebuilds it on the default database. It then calls prepare with a long SELECT that joins BANG_BAO_GIA_CHI_TIET to LOAI_XE, MAU_SON and LOAI_THUNG and filters on BAOGIAID = :bgid, ordered by the detail id. It binds baoGiaID to ":bgid" through bindValue and checks exec(). On failure it logs query.lastError().text() and returns false. That works, but the same three-step sequence is repeated in loader after loader, and each step can fail quietly in its own way.

The need is consistency. A shared helper, Sql::exec in dataaccess.h, takes the query object, the SQL string, and a list of values. It is already being adopted in the HDDNGB loader, in KD_HDDNGBChiTietDinhKemModel::loadRows, and in kd_chonchitietxe. I want this file on the same path so that every read goes through one place. Failures can then be handled or instrumented there later without touching each caller.

I keep the existing QSqlQuery instead of letting the helper create one. The code after the call reads query.lastError() and then walks the result set from that same object, so the helper has to operate on the caller's query. That matches how the other loaders use it. The SQL text stays character for character the same, including the ORDER BY on the detail id, so the row order the model depends on does not change.

The main edge case is how the value list maps onto the placeholder. The query has a single named placeholder, :bgid, and I pass {baoGiaID} positionally. I probably need to confirm in dataaccess that Sql::exec binds values in order and that a named placeholder receives the first positional value under both the MySQL driver and any other driver in use. The other callers rely on the same mapping with :bgid and :key, so this is probably fine, but it needs a look. A null or empty baoGiaID should still just return no rows, as it does now.

Beyond this function, the file needs the dataaccess.h include. Any other prepare, bind and exec sequences further down in this file are worth checking as candidates for the same conversion. The error branch stays as it is: the qDebug message and the false return. I am not changing the query.clear() and reassignment that come before the call, although they are redundant.

For testing, I would load a quotation with several detail rows that reference existing and missing vehicle types, paint colours and box types. The test should pin that the same columns come back, including the aliases lineid and Gia_ban, and that missing lookups come back as nulls through the LEFT JOINs. It should also check that rows arrive ordered by id and that only rows for the given BAOGIAID are returned. A second case should force a failure, for example a bad connection, and check that loadChiTiet returns false and that lastError is still populated on the caller's query.